When a jigsaw piece sits very far off the board, drawing it can go wrong. The board adds the paint origin to the piece's position, plus a small offset for the drop shadow. With coordinates near the limits of a plain integer, that sum can overflow before the blit is clipped to the bitmap. The clipping bounds can then come out wrong and pixels can be written outside the buffer. Pieces and shadows anywhere, however far away, should simply be clipped away or partly drawn, with no overflow and no out-of-range writes.

Today the file-local helper BlendPixels takes its destination position as int. DrawSprite passes Origin.X + P.X and Origin.Y + P.Y, and PaintSelf passes the same sums plus 4 for the shadow. All of that is int arithmetic. Inside, x0 = max(0, -X) and x1 = min(W, Dst.Width() - X) are also int. So the overflow can happen at the call site, in negating X, or in Dst.Width() - X. Once any of these wraps, the empty-range test x0 >= x1 no longer protects anything. The scanline pointer plus X + x0 can then land outside the row.

My fix is to make the position parameters of BlendPixels std::int64_t and compute x0, x1, y0 and y1 in that width. The callers must widen before they add, so each sum starts from std::int64_t{Origin.X} or std::int64_t{Origin.Y}. Otherwise the int addition has already overflowed before the value reaches the helper. The shadow's + 4 then also happens in 64 bits. I could instead clamp piece positions wherever they are set, but I would have to find every place that moves a piece, and the origin is added only at paint time anyway. Widening at the single clipping point covers every caller.

After clipping, Y + y lies within [0, Height), so narrowing it back to int for ScanLine is fine. X + x0 is non-negative and below the width, so it works as a pointer offset. I also want the source offset y * W done entirely in size_t, by casting W as well as y. That way a large sprite cannot overflow in int either. The size passed to BlendLine stays x1 - x0, which is positive once the early return has passed. W and H themselves stay int, since they come from the rotated sprite size. The shadow path keeps its existing check that w * h fits in the stored shadow.

A test should place a piece with X or Y near the int maximum and near the int minimum, then paint. Nothing should be drawn and nothing should fault. It should also check the shadow case, where the extra 4 pushes a position just over the limit. Finally, a piece partly off the left or top edge should still blend the correct visible columns and rows, so the wider arithmetic does not shift ordinary clipping.